When a borehole sizing cannot reach its minimum source temperature, it fails without saying so. This happens when the load file fixes the return temperature, for example at 20 °C after the plant's loads were left without a power input and "Leistungseingabe wählen?" was answered No. No probe length changes the fluid temperature then, but the sizing keeps searching and can end on a length the user never typed, even below the shortest probe. Instead, "Berechnung" and saving alike should report the limit, the typed length and the last length tried. The field, the project value and the saved file should all keep the typed length.

The sizing loop looks for a length that brings the minimum source temperature to the limit in EMinSondentemp. It probably does this by shrinking or growing the length in steps. The test comment describes the steps: 200.9 m multiplied by 0.7 twelve times falls below the shortest probe, so the last length tried is 3 m. If the return temperature is fixed by the load file, every length gives the same temperature and the search cannot converge. Today the loop probably writes whatever length it reached last back into ESondenlaenge and Sondenlaenge. The user then sees a length they never typed and gets no explanation. That length may even be below the 3 m floor, which this test does not allow in the field.

I still need to look at how the loop ends, to decide where a failure can be detected. One approach is to let the search run to its bounds, see that the target was never met, and then restore the typed length and raise one message. The other is to check in advance whether the loads are fixed. The restore-after-search route seems more robust. It covers any case where the limit is out of reach, not only the 20 °C return case. It also lets the message name the last length tried, which tells the user that the search went as far as it could. The run should still end normally: LetztesLaufergebnis should be Fertig, not an abort, because the simulation at the typed length is valid.

Saving runs the same calculation, so the save path must go through the same sizing and the same restore. If it does not, the saved project could hold 3 m while the screen shows 200.9. The reopen check in the test guards exactly this. Edge cases: the typed text "200.9" must come back exactly as typed, without being reformatted to "200.90". The message should show the limit with two decimals ("-1.50") and the last length with one (" 3.0 m"). Intermediate lengths written to the field during the search must also never drop below 3 m, even briefly.

Reaching this state in a test takes some setup. After a new project from Form3, I type a name, description, 200.9 m, one load year, switch ELaenge_berechnen to sizing, and set -1.5 °C. Then I open "Anlage -> System" (Systemeinbindung), choose the whole system, calculate with the power input declined, switch back and close. Those steps leave the fixed-return loads in place. After that I retype 200.9, because the dialog may have touched the length. The power-input question before "Anlage -> System" is answered No only when neither Leistung nor Lasteinlesen is set, because it is asked only then. The test needs QAction for trigger, QRadioButton for the button groups, and the typing helper TippeUndVerlasse.

The test should record every text the length field takes while "Berechnung" runs, and require the minimum to be at least 3.0. It should require exactly one message, containing "-1.50", "200.9" and " 3.0 m". After the run, ESondenlaenge must read "200.9", Sondenlaenge must equal 200.9, and the run must be Fertig.

For saving, the test saves to fest.txt and expects a message with "-1.50" and the same retained length. It then resets to defaults, declines saving the intervening changes, reopens the file, and expects "200.9" again. Finally, it checks that every scripted answer was used, so no question is skipped or added.